If the mail server never answers a login, the storage client waits forever. Every later storage call waits behind that login, so the gateway stays stuck until it restarts. A lost login reply should fail after a bounded time so the next call logs in afresh.

Some related things also need fixing. Login failures should carry the same structured error as every other storage call. Error texts that quote a server reply must not repeat the password, the login query or the session id. Reply sizes should be bounded by the largest allowed upload. Attribute lookup should not be fooled by text inside quoted values.

Today `ensure_session` sends the `/XIMSSLogin/` GET with no deadline. Only one login runs at a time, and any task that finds a login under way waits for it. So one stalled reply holds the slot, and with it every storage call, until the process ends. Its error is also a bare `std::string`: the client's transport text, or "no urlID in XIMSSLogin response: …" followed by up to 200 bytes of the body. That type differs from `XimssError`, which every other call returns.

I will give the login request a deadline that covers connecting, sending and the whole reply. The default is a constant of 30 seconds, and the constructor takes it as a parameter so a test can use a few hundred milliseconds. I could put a deadline on every command too. But commands include file reads and uploads whose size the gateway allows, and any fixed bound would cut legitimate large transfers. The login reply is small and blocks everything else, so only the login gets a bound. The header comment should say plainly that commands have none. `ensure_session` then returns `XimssError`: Transport when the request cannot be sent or read, including a timeout, and InvalidXml when the reply names no session. Its callers, probably `ximss_request` and the helpers built on it, currently handle a string. They need a look so they pass the error through rather than wrapping it again.

The quoted body is the second concern. A reply may echo its request, and the login request carries the password in its query. So before the body is cut to 200 bytes, I will remove from it the whole login query, the password both as it is and as sent, and the XML-escaped forms of the query and the plain password. When a session exists, its url id and the escaped url id go too. The removal replaces each non-empty secret with "***", taking longer secrets first, so a secret that contains another is replaced whole. Removal has to happen before truncation, otherwise a secret cut at the 200-byte edge would slip through partly.

There are a few smaller corrections. `xml_attr` was a plain text search, so `urlID` could match inside a longer attribute name or inside another attribute's quoted value. It should match the whole attribute name, outside quotes, within an element head that ends at the first unquoted ">". The control-character rule for mail header fields and `cli_execute` should cover C0, DEL and C1 in one shared place instead of an inline byte test, and the docs should say so. I also add a `Refused` error kind for calls turned down before anything is sent, with text "request not sent: …". The `cli_execute` nullopt case is probably its first user, but that needs checking.

The HTTP client's reply size should be bounded. The largest legitimate reply is a file read of the biggest upload, which is Base64 (4/3 of the size) plus the surrounding XML. The bound is therefore 4/3 of the upload limit plus 1 MiB, never below 16 MiB, and saturating so a huge configured limit cannot overflow. `create` has to take the upload limit for this, so whatever builds the client must pass it.

Tests should pin several things. With a stalled first login and a second call queued behind it, the first call must fail as Transport with "timed out" and the second must succeed after exactly two logins. A late 550 for an old session must leave a fresh session stored by another task untouched. Smaller tests should cover `redact` ordering, whole-name attribute matching with decoys inside quotes, C1 replacement, and `reply_body_limit` at its floor and at saturation.